The layout check misses overlaps between a transparent layer's controls and the layer's siblings. A layer that covers the whole panel hides a warning icon sitting on the "Sample rate" label, and the layer itself would wrongly count as overlapping everything. Controls inside a marked layer should be checked against the layer's siblings, and the layer itself should not be.

Right now the sibling check loops over `shown`, the visible children of one parent. It compares each pair's getBoundsInParent and skips any pair where one side has liesOverSiblings set. A full-panel transparent component is then either flagged against every sibling, or marked to lie over them, in which case its contents are never compared with anything outside it. Neither is what a layer means. So I flatten first. I build a list of components with rectangles in the parent's coordinates. Any child marked with LayoutIntent::isLayer is replaced, recursively, by its visible, non-empty children, each offset by the layer's position. That keeps nested layers working. The layer never goes into the list, so it cannot report against anything.

The pair loop then uses these stored rectangles in place of getBoundsInParent. The message text stays the same, and liesOverSiblings still exempts a pair. The header comment has to say that a layer's controls count as siblings of the layer's siblings. I also need <functional> for the recursive lambda. The test puts a 140-wide label beside a full-panel layer that holds a 20×20 image at x 130. That should report a 14 x 20 px overlap. Moving the image to x 150 should report nothing, which shows the layer itself covers nothing.